Series searches on MariaDB are slow for large pages. Reading a page of series with their instance count, SOP classes and transfer syntaxes costs far more time and processor than it should. A page of 50 series (1,250 instances) takes about 8 ms instead of 2, with five times the processor time. Searches should get this cheap again without changing any answer. Each series must still report only the instances that the instance keys match. This must hold for plain and full (with study) rows, whichever keys pick the series, and on every page including those with an offset.

Today the series searches join DICOM_OBJECTS to DICOM_SERIES, and for the full search also DICOM_STUDIES. They group by the series, and by the study in the full case, and take COUNT(*) as OBJECTS_COUNT plus the uid aggregates over the joined instances. On MariaDB that grouping writes every instance, carrying all the study and series columns, into a temporary table sorted on them. That temporary table is where the time goes: the cost grows with the instances on the page, not with the series.

I plan to keep the grouped form where it serves and, on MariaDB, compute each aggregate as a correlated subquery over the series' own instances: d_ob.SERIES_ID = d_ser.ID. Each subquery carries the same instance condition the search uses, beginning with AND, or empty when there is none. The study columns of the full answer get pulled out into one shared piece so that the full statement stays readable. I considered just trimming the grouped columns. But the sort of wide instance rows is the root cost, and per-series subqueries avoid it entirely.

The danger is that the answers drift. If the subqueries leave out the instance condition, a search by SOPClassUID would count every instance of the series rather than the matching ones. Likewise, the series list itself must still drop series with no matching instance. The join used to drop those implicitly, and this has to happen before LIMIT and OFFSET apply. If it happens after, an offset would land on a different series. The subqueries are now written only for MariaDB, so PostgreSQL stays on its own path. That path still needs to give the same answers, which is why the test runs against both servers.

Before touching the SQL, I want a test that pins the answers down. Two studies hold four series. One MR series has three instances across two SOP classes, a second MR series has one instance, and the other study has a CT series and an MR series with one instance each. The cases cover every series unfiltered, and a page with limit 2 and offset 1. They also cover modality MR with a class that only some instances have, both the first page and the second page with limit 1 and offset 1. One case combines patient with class, where the three-instance series must report 2 instances. Another combines a modality with a single SOPInstanceUID, where it must report 1.

Each case runs through both findByVariousParams and findFullEntityByVariousParams. For each returned series the test checks the uid, the order, the instance count, the sorted SOP class list and the transfer syntax list. I sort the classes because the aggregate's order is probably not fixed. The transfer syntax should be the single default that storeInstance probably writes. For full rows the test also checks that the attached study is the right one, derived from the series uid's first two components.

Alongside this, other parts are changing at the same time. PostgreSQL sessions are set to plan no parallel workers, including sessions reopened after the server kills them. The study page also now reads first and counts afterwards, so that shared counts can actually be shared. Those have their own tests. This test only guards the series aggregates. I still need to look at whether the plain Find search and the Qido search both go through the new MariaDB form.